Editing a slide's values (as opposed to its picture) is handled by two copies of the same logic, one in the picture-only entry point and one in the full slide edit. Each checks whether the edit is a value edit, applies it to a copy and keeps it only on success, then decides whether the edit reaches the picture at all. The copies can drift apart. Both paths should share one behaviour, with no visible change: a value edit that fails must still leave the slide as it was.

Today `EditSlidePicture` and `EditSlide` both validate the edit and copy the slide. Each then calls `EditValues` on the copy and, when it reports the edit as a value edit, moves the copy back only if the status is good and returns that status. Otherwise each falls through to a check that returns early unless `TouchesPictures(edit)` is true or the edit is a `CaptionEdit`. The blocks differ only in a variable name and a scope brace. I want one small helper that takes the slide by reference and returns an optional status. It holds nullopt when the edit belongs to the picture, and otherwise the status of the value edit, with the slide updated only on success. Both callers can then return on a value.

In `EditSlidePicture` the copy called `slide` is also used further down: the title-slide refusal reads `slide.Title`, and the picture work follows. Once the copy lives in the helper, that function needs its own copy after the early returns. That costs one extra copy on the picture path, which is acceptable. I also want to drop the extra `CaptionEdit` clause from the early return. That is only correct if `TouchesPictures` already counts a caption edit as touching the picture. I still need to confirm that in its definition, and if it does not, make it do so, because otherwise caption edits would silently stop updating the picture.

Tests should pin down four cases for both entry points. A good value edit updates the slide. A failing value edit returns the failure and leaves the slide unchanged. A caption edit still reaches the picture path, and on a title slide it still gets the refusal. An edit that touches neither values nor pictures returns success without touching anything.